ALTER TABLE only supports ADD today. Users also need DROP COLUMN (single column or a parenthesised list), RENAME COLUMN ... TO, and RENAME TO, as Oracle does. After any of these, the table's type rules must keep working: length and precision checks, DATE conversion and NUMBER scale.

At present the translator's ALTER TABLE path rejects anything that is not ADD with error 900. The typed-column behaviour comes from per-table triggers whose names end in "/check/..." or "/convert/...", and those triggers name the columns. So a rename or drop in SQLite would break them or leave them stale. The fix is to drop the table's column triggers before running the ALTER, then rebuild them from pragma_table_info for the columns the table has afterwards. To do that I need the trigger builder reachable from outside the translator. I will expose a header function that takes owner, table and (name, declared type) pairs and returns the trigger SQL. Rebuilding from the declared types SQLite keeps probably works, because the types are stored in Oracle's spelling. I will need to confirm that.

RENAME TO also changes the storage name, so Translation gets a newName field. The session must refuse a name that is already taken with error 955 and update OBJECT_NAME in SYS.OBJ$. TRUNCATE shares this branch and must skip the trigger work. Tests should cover several cases. A renamed column must keep its data and the dropped column must give 904. After a table rename, the old name must give 942, and check constraints must still fire (2290). Columns added after a drop must still get DATE conversion and error 12899, and a renamed column must still give 1438.